The helper that strips the working-directory marker line from a background run's output chunks is file-local right now. Nothing outside the terminal code can reach it, so its behaviour can't be tested directly. That behaviour covers removing the marker line, removing the empty line that follows it, and leaving a chunk without a whole marker untouched. It should become a documented static member of the terminal class, callable from tests, with no change to how background output is delivered.

Today the marker stripper sits in an anonymous-scope helper next to `describe`. `processChunk` calls it inside `handOver` before delivering the chunk and appending it to `run->output`. The helper matches `:::::(.+):::::` case-insensitively, and if nothing matches it returns the text as is. Otherwise it builds the marker string with a trailing newline, then replaces the marker followed by an extra newline, and after that the bare marker. Because it is file-local, a test can only exercise it by running a real background command and hoping the marker lands inside one chunk. I am moving it into `TQTerminal` as a public static, `withoutDirectoryMarker`, so it can be called directly. The body stays identical. `processChunk` now qualifies the call. The header gets a comment saying only a marker that is whole within the chunk is found. That is the honest limit, since the regex runs per chunk.

The header declaration has to go next to `sanitizedArgs`. Nothing else in this file refers to the old name, but other callers probably need a look. Tests should pin down several cases: a chunk with no marker comes back unchanged; a marker line followed by an empty line loses both; a marker line alone loses just itself; and surrounding output is preserved. A marker split across chunks is not removed. One subtlety for a test is that `.+` is greedy, so two markers on the same line would be captured as one span.